When a sender opens a third connection to the console's TCP receiver from an address that already has two sessions, the connection is closed at once, without a greeting. Some senders write their file announcement before they are greeted, so they fail outright or have to retry. A third connection from the same peer should instead wait, accepted but not greeted, and be served in its turn once one of that peer's sessions ends. Its announcement must not be lost. Connections from other addresses must not be held up behind it. A flood of connections still needs a bound.

Today serveNext pulls pending connections from the QTcpServer only while fewer than kMaxConnections sessions exist. Once that limit is reached it calls pauseAccepting, and endSession calls resumeAccepting, so the server's own queue, capped by setMaxPendingConnections at four times the limit, holds connections until a session ends. The per-peer limit works differently. A connection whose address already has kMaxPerPeer sessions is aborted ungreeted. That per-peer rejection is the problem: a sender that keeps a slow or silent session open loses every extra attempt. A sender that writes ".RECEIVE_FILE=..." before the greeting loses that as well.

The obvious fix inside the existing design would be to skip the over-limit socket and leave it pending. That does not work, because nextPendingConnection has already taken it off the server's queue, and the server's queue cannot be reordered or searched by peer. So I will keep my own waiting list of accepted sockets in arrival order, a deque of QTcpSocket*. serveNext first drains everything pending into that list. It then walks the list while there is room under kMaxConnections. It drops sockets that are no longer connected and skips, in place, those whose peer has its share, so that a later socket from another address can still be served. A waiting socket is never read, so bytes sent before the greeting stay buffered for the session that takes it. Because accepting never pauses, the setMaxPendingConnections, pauseAccepting and resumeAccepting calls go away. The bound moves to kMaxWaiting: past it, a new connection is aborted and deleted, and its sender tries again later.

There are a few edge cases. A waiting socket whose peer disconnects should leave the list promptly, so I connect its disconnected signal to serveNext, which then erases it if fewer than kMaxConnections sessions are open. Before handing a socket to a Session I call socket->disconnect(this) so that signal no longer reaches me. Sockets still waiting when the receiver is destroyed belong to me, so the destructor must deleteLater them. The class comment and the header need kMaxWaiting and the deque member, and I will need to check that Session does not depend on the server pausing.

A test should open two connections from one address, one of them silent, and check that both are greeted. A third, which writes its announcement before any greeting, must receive nothing while the other two are open. After the second one ends, the third should get ".OK" for its announcement and store its file. The silent connection must stay connected throughout.